The word list grid is becoming a view backed by a model instead of a QTableWidget. The registration test still reads rows through QTableWidget calls, so it stops compiling. It should check the listed rows through the view's model, the way the other list tests already do.

In the test where a new word goes before the empty line at which every scan stops, the check at the end reaches into `list().StringGrid1` as a QTableWidget. It calls `rowCount()` and then `item(1, 1)->text()` to confirm that two rows are listed and that "kiwi" is second. Once the grid is a QTableView, there is no `item()` to call, and the member may not even have that type any more. So the test has to read the grid the way the learner sees it, through the model.

I look the view up by object name with `find<QTableView>("StringGrid1")` rather than through the word-list form's member. That matches what the other test files now do and does not depend on how the form holds the grid. I check `model()->rowCount()` and `index(1, 1).data().toString()`, with the same expectations as before: 2 rows, and "kiwi" in row 1, column 1. The include changes from QTableWidget to QTableView.